Every restored icon keeps all of its renditions in memory, including the large ones that only the inspector's preview uses. With many folders, those large images take up a lot of memory for no benefit, because the preview shows only one icon at a time. Restored icons should hold in memory only what the grid and the list draw. The preview should still look the same. When the large images cannot be found, the preview should show a smaller one instead of failing.

At present an IconImage holds every rendition in its shared Data, and rendition(pixelSide) picks the smallest one at least that wide from that list. The grid and the list need sides only up to 96 pixels, even at pixel ratio 2, so the large renditions sit in memory just for the preview. I want to derive a variant from an existing icon that has the same serial, PNG and file. It keeps the renditions up to keptRenditionSide, records the sides of the larger ones, and stores a plain function pointer that loads them back from beside pngFile(). The loader runs on whichever thread draws. A function pointer rather than a std::function keeps the dependency on the session's rendition file pointing one way. Loaded large renditions go into a process-wide QCache keyed by serial and weighted by KiB. Data's destructor evicts that entry.

There are edge cases. If loading fails, I set a flag so the icon does not keep retrying, and the largest kept rendition stands in. renditions() then returns only the kept ones. withPngInMemory must now call renditions() so that the copy, which has no file, gets the large ones eagerly. The icon has to be made lazy before it is shared with other threads. A test should restore an icon and check that it loads lazily and still matches at 48 and 240. Then it should delete the renditions file and check that the PNG alone reproduces the renditions. Then it should delete both and check that the 96-pixel rendition stands in.